The sound view scene reads and writes the music volume through the menus' own store-number table, while the script side keeps its own table of play variable numbers. The two lists of the same slots can drift apart, and a volume set in the sound viewer then does not match the one the rest of the game uses. The sound viewer should name the music volume the same way the script layer does, so both always refer to one config slot.

Right now the sound viewer reads the music volume from the config store in three places. _MakeControls reads it to place the volume knob. _Play reads it and multiplies it by 10 before calling SetVolume on the channel. _DragKnob binds a reference to the slot and writes 10 * i into it when the knob moves. All three use store_numbers::kConfigMusicVolume from the menus' header. The save/load, config and title scenes are moving to the script-side play_var names at the same time. The goal is for the menus' numbering to go away, so that one table, script/play_variables.h, says which slot holds which setting.

For this file the job is to swap the include and use play_var::kMusicVolume in all three places. I am not adding a local constant here. The title scene does keep a local one for its global flag, but only because the play variables have nothing for global numbers, and music volume is a config variable that play_var already covers. I still need to check that play_var::kMusicVolume has the same slot number as the old kConfigMusicVolume, otherwise volumes already stored in existing configs would be read from the wrong slot. A useful test sets the knob and checks that the stored value and the playback volume both come out of the slot the script layer reads.